Everything the program prints in the terminal before any window opens is in Japanese whenever the terminal can show Japanese. That covers --help, a refused command line and the "no screen" message. A user who passes --lang en, or whose desktop is English, still gets Japanese there. There is a second gap: when a screen is named but cannot be opened, such as a DISPLAY with no such display or an unknown QT_QPA_PLATFORM, Qt aborts with its own fatal message instead of a clear one. These terminal texts should follow the chosen language, and an unopenable screen should get a plain message in that language.

Today the terminal texts pick their language only from the character set. usage_text and refusal_text take a codeset and return Japanese in it when it can hold every character, else English in ASCII. missing_display_message takes no language at all. The existing test shows this: with "UTF-8", the refusal for --bogus is "ravolin: 不明なオプション --bogus" followed by the usage. So --lang en is ignored for exactly the texts printed before the run's language is settled.

I want one function that decides the terminal's language from the arguments, the desktop's language and the codeset. Its rules: --lang (en or ja, in either the spaced form or the = form) wherever it stands, else the desktop's language, and English whenever the codeset cannot show Japanese. I am not reusing the run-language logic that reads the settings file. That file lives in the program folder, which is not known yet when --help is answered. The argument scan has to be lenient. A line that is refused for another reason, such as --bogus before --lang en, should still honour the --lang. A value that is not en or ja says nothing, so --lang fr falls back to the desktop. A trailing --lang with no value, as in --edition --lang, also falls back to the desktop. An empty argument list gives the desktop language.

The existing text functions each gain a language parameter that defaults to Japanese, so current callers and tests keep their behaviour. English output must equal the ASCII-codeset output byte for byte, which means there is one English text and not two. The missing-display message gets the same parameter. Alongside it comes a new message for a named but unusable screen, which names the variables actually in play. That message has to cope with a -platform argument overriding QT_QPA_PLATFORM. In the main program, the language is computed from the locale's codeset and desktop_language(), in answer_without_windows and again in ScreenStart. The screen-start failure is caught by a Qt message handler that turns QtFatalMsg into our message with exit status 1. That is the same status as a start with no screen at all. Non-fatal messages pass through to the previous handler, and the previous handler is restored afterwards.

The tests should pin down several things. Spaced and = forms both work. --lang still wins after a refused option. Unknown or missing values fall back to the desktop. An ASCII codeset forces English even for --lang ja, while EUC-JP keeps Japanese. usage_text in English equals the ASCII usage. An English refusal for an unknown edition reads "no edition 'nara' (one of tokaido, tohoku, joetsu)" followed by the usage. For the screen messages, the English missing-display text names both DISPLAY and WAYLAND_DISPLAY being unset. The unusable-display text names DISPLAY=:99 in English. The Japanese form, with -platform nosuch over an xcb environment and a Wayland display, names QT_QPA_PLATFORM=nosuch and WAYLAND_DISPLAY=wayland-1 and leaves out the xcb value that -platform overrides.